The JSON quality report and the residual plot are written separately, after the project has already written its listing, punch and coordinates files. A failed or interrupted run can therefore leave a report that does not match the other results. All result files of a run should be written and committed together as one set, or not at all.

Right now TQualityReport::Write opens its own TOutputFile from FileName(listingName), streams the JSON into the temporary file, and commits it. On failure it builds an "Error : cannot write the output file" message. TApplication::WriteOptionalOutputs calls it, and the residual plot, only after the project's WriteResults has returned. That makes the report a separate, later commit. If the run dies in between, or the report fails, the listing and report come from different runs, and the application maps the failure to exit code 5 on its own. I want TProject::WriteFiles to add the report and the plot to the same TResultSet as the result files. The report then only needs to put its text into whatever stream the set hands it.

So Write becomes a plain serializer: it takes an std::ostream, writes the two-space indented JSON and a trailing line feed, and returns nothing. Naming, temporary files, commit and error text all move to the caller. I switch the header to iosfwd and the source from fstream to ostream, and drop the toutputfile include. The application stops including the report headers and tproject picks them up. A test should pin that Write's output equals Build's JSON, indented by two blanks, plus exactly one final newline.